The session fuzz target reports an unsound session in one case where nothing is actually wrong. The setup is a folded wall, one that runs out to a dragged joint and back nearly over itself, that gets joined at its free end by a newly drawn wall. The tidying then removes the fold's tip, and the soundness check wrongly treats that tip as a point lost along with the wall. The session should pass the fuzz check in this case. That includes the variant where the joint is dragged farther and the other wall is keyed aside, so the joined wall folds a second time. Without this, the fuzz target keeps stopping on this false alarm.

The fuzz target found a sequence, on a plain metric setup at scale 10, where the checker complains even though the model is fine. First a wall is drawn from another wall's face to that wall's end, which adds a short segment. The wall's far end is then dragged in and its joint dragged out along its own line, so the wall folds back nearly over itself. Next, a wall is drawn from another wall's end to the short segment's free end, and the two are joined. The joined wall runs straight on out to the joint and back. Tidying removes the point it passes straight through and also the fold's tip. The segment coming back from the tip is drawn over in full and goes with the fold, just as it would in a wall that keeps its own points. The joined wall held one of the folded wall's three points. The soundness check probably compares the points that survive against those of the walls that were consumed, and it counts the removed tip as lost with the wall instead of as a legitimate tidy removal. That is the thing to fix, and the fix likely belongs in the checker's accounting of removed points, not in the tidying itself. The tidying's output is correct, so changing the tidying would only hide the issue.

There is a second case to cover. If the joint is dragged farther and the other wall is keyed aside with a key entry, the folded wall's first segment lies almost along the drawn wall. The end aligned with the drawn wall then extends along that line well past the drawn wall's start, which folds the joined wall there too, and tidying removes that fold's tip as well. So the checker has to accept more than one removed tip in a single join.

The test should build the folded prefix once and reuse it: select all, five draws, then select-all with different arguments. The plain sequence runs with mirroring and the default undo handling. The farther-dragged variant runs with undoEach false, probably because undoing each step separately would pass through intermediate states that are not part of what this case is about.